The graphic config screen still reads the scene state through loose globals: the menu cursor and the enter and leave timers. It also takes its button header from the options folder. The rest of the shell is moving to a single scene state record and a shared input location. That leaves this screen as one of the holdouts that stop the old globals and the old header path from being retired. Bring the screen in line so it uses the shared scene state and the input header, with no change to how the menu behaves or draws.

Right now GraphicConfigUpdate and GraphicConfigDraw work on three free-standing globals. MenuCursor picks the row. SceneEnterTimer and SceneLeaveTimer drive the slide-in and slide-out. In Update, a cursor on one of the flag rows (0 up to, but not including, kFlagRows) steps the matching Settings field through the kFlagRowsTable member pointer. On the return row, a confirm sets the leave timer to kLeaveFrames and plays the select wave. Draw reads both timers to place the text, then redraws the row under the cursor in the blink font.

The shared scene state now lives in the Scene record as Scene.menuCursor, Scene.enterTimer, Scene.leaveTimer and Scene.id. The option menu, key config and sound test screens are moving to those fields in the same pass, and buttons.h moves from options/ to input/. If this file stayed on the old names it would stop compiling once the globals are gone. Worse, it would drift from a cursor that EnterOptionMenu now writes as Scene.menuCursor. I could keep the old globals as aliases for the Scene fields, but that only puts off the rename and keeps two names for one thing. A straight rename is simpler, and its only risk is missing a use.

The edit is mechanical. I swap each use one for one and keep every bound and comparison exactly as it is: the range check against kFlagRows, the kCursorReturn check, and the enter >= 1 branch. The include path changes to input/buttons.h. The point to hold on to is that behaviour doesn't change. A test should pin three things. First, a cursor on each flag row still steps that Settings field. Second, confirming on the return row sets Scene.leaveTimer to kLeaveFrames and plays the select wave. Third, after the leave timer runs out, control goes back through EnterOptionMenu with the cursor set for SceneGraphicConfig.